The test that checks the calibration-constants statement finds its upload rows by index over a large unanalysed table seeds a calibrations row by hand. The statement should no longer depend on such a row existing beforehand, so the test should stop supplying one.

The setup fills uploads with 6000 'cal' uploads and upload_rows with 43 rows per upload, leaving both tables unanalysed. It then inserts one calibrations row for upload 5000, station '00001702'. After that it scans ResultsLiveStatements(SqlDialect::kPostgres) for the statement containing "INSERT INTO calibration_constants" and examines how it runs. The hand-made calibrations row exists only to give that statement something to join against. If the statement now gets what it needs from uploads and upload_rows on its own, probably because the calibrations row is written earlier in the same live step or is no longer joined, the seeded row is at best redundant. At worst it collides with the row the pipeline writes.

So I drop the calibrations insert and end the upload_rows insert as the last statement of the setup batch. I still need to check in the statement source that it no longer reads a pre-existing calibrations row for the upload. The test should still show that the statement reaches upload_rows by index, with no sequential scan, over the large unanalysed table.